The PostgreSQL schema for cluster mode has no place yet for some state that the single-process SQLite store keeps, such as ident issues and replay absences. A cluster should keep all of that state in the shared database, and the schema test should expect the full table set.

Today the schema test in PgSchemaTest lists the tables it expects after a fresh migration, in alphabetical order: accounts, board_lists, cluster_boards, cluster_members, cluster_nodes, cluster_relays, ident_numbers, quorlan_schema, rate_counters and replay_lines. That is ten names. The PostgreSQL store now has to hold ident issues and replay absences too, so every instance in a cluster sees them. Other work in this round probably depends on that: the server can open a PgStore, account commands can use it, and a migrate-to command copies the SQLite file across. Those two kinds of state go in their own tables, ident_issues and replay_absences, instead of being squeezed into ident_numbers or replay_lines.

The schema code itself still needs a look. It has to create both tables once, under the same versioning that quorlan_schema records. The copy from SQLite probably has to carry them as well. The test should keep pinning the exact sorted list, now twelve names, with ident_issues between cluster_relays and ident_numbers, and replay_absences between rate_counters and replay_lines. That way a missing table or an extra stray one fails the test.